Test code builds page lines with a helper whose argument order is hard to read: the text comes first, and each coordinate and size pair is given in a different order from how the rest of the tests think about them. That makes transposed values easy to miss. Every test should describe lines in one clear, shared form without changing the pages produced.

In the GUI smoke test, `PageIsDrawnAndPlusEnlargesIt` builds its only line with `MakeLine("", 30, 20, kLineHeight, kLineWidth, kInk)`. The empty text leads. Of the two position values, the second is the one the shared form puts first, height comes before width, and the ink is a bare byte. The other test files use the same call and carry the same risk. I am moving every caller to the shared helper in `support/PageLines.h`. It takes position first, then width and height, then a fill such as `Solid(kInk)`, with text last and optional. A line with no text no longer needs a leading empty string. The fill parameter also leaves room for fills other than a solid one.

Here that means adding the include and rewriting the call as position (20, 30), size (kLineWidth, kLineHeight) and `Solid(kInk)`. Swapping both pairs is the main hazard. The test needs no new assertion: the page written to `smoke.plim` should be exactly the same as before, so the check that the page is drawn and that plus enlarges it should pass unchanged.